We have no check that opening an employee in the W-2 entry window and closing it again leaves the stored record unchanged. If the window fails to show some field, or fails to read it back, that value is silently lost or altered on close, and nobody notices until a filed W-2 is wrong. I want a test that fills every field of the record with distinct values and walks the whole record layout so new fields are covered too. It should cover the reserved box that has no field on the form, the box 12 pairs and the city/state/zip line. After a close, every field must match what was written.

Right now the W-2 window tests check specific things, such as the form showing the employee and the employer, and what happens on close. None of them confirms that a full round trip through the window keeps the whole record. A record that is shown by the window and read back on close is only as complete as the set of fields the window handles. Any field it forgets would be reset or overwritten without a message.

I don't want to hand-list the fields in the test, because that list would drift from the record. `W2Layout()` already describes every field by name, and `field.Of(record)` gives a variant of typed pointers into a record. So I can visit the stored and original values together. When both alternatives have the same pointer type, I compare the pointees. Otherwise the field counts as different. `QVERIFY2` with the field name tells me exactly which field broke. This needs `<variant>` and `<type_traits>` for `std::visit` and `std::is_same_v`.

The record has to be filled so that mistakes show up. I give the amount boxes values (Amount1 and Amount5 share 1234.56), and I set all twelve box 12 code/amount pairs with different codes and amounts. I also fill the box 13 flags, the three box 14 descriptions and amounts with their TTOC entries, both state blocks, `Boxd`, `Boxe2`, `Suffix` and the ZIP in `Boxf_d`. `Amount9` is the reserved box that has no field, so I set it to 3.25 after the loop to prove it survives untouched. `Boxf_csz` I set to "Albany NY 12207-1234", consistent with `Boxf_d`. The window probably rebuilds that line from its parts, so an inconsistent value would fail for reasons unrelated to field handling. That assumption still needs a look against how the window composes it.

The test writes the payer file with `MakePayerFile`, opens the window and clicks `BtnClose`. It then checks three things. The window must no longer be visible, and the prompter must have shown no messages, so nothing warned or blocked the close. `Stored(1)` must compare equal to the original on every layout field. For the W-3 window I add the same kind of test alongside. There the totals, meaning the double-valued fields and `Boxc`, are skipped because they are derived from employees. `Box14` and `Box12b` are checked explicitly instead, and the expected `Boxg_csz` is adjusted before comparing.

What this pins down is that closing is lossless for every field the layout knows about. It also covers a field with no control on the form. Because the loop is driven by the layout, a field added to the record later is checked automatically.